The fake JVM test double that the launcher tests run against cannot stand in for an application that runs as a Windows service. A service is told to stop by calling a static stop method on the application's class, and the double has no such method. The test also cannot set the environment of a service process, because that process gets its environment from the service manager. We need the double to offer a configurable stop method and to report its calls in the trace. It must also accept its settings some way other than the process environment, so that tests can drive stop behaviour when the launcher runs as a service.

Today the double reads all of its behaviour from environment variables through EnvVar. When GetEnvironmentVariableW says a variable is not found, EnvVar returns false. That works when the test starts the launcher itself. A service, though, is started by the service manager, which gives it its own environment, so settings such as FAKEJVM_MAIN or FAKEJVM_PAUSE never arrive. LookupMethod also reports NoSuchMethodError for any static "stop" on an application class. So the launcher's service-stop path has nothing to call, and a test cannot see whether that path passed arguments or how it dealt with a stop that hangs or throws.

For the environment I will fall back to a file named fakejvm.env placed next to the double's DLL. It holds NAME=VALUE lines in UTF-8. I find the DLL's own path with GetModuleHandleExW, using the address of the function that reads the file, then GetModuleFileNameW. Keying on the DLL's location rather than the working directory matters, because a service's working directory is probably not the sandbox. The parsed map is built once in a function-local static. Real environment variables still win, and the file is only consulted on ERROR_ENVVAR_NOT_FOUND, so the existing tests behave as before. I strip a trailing CR and skip lines with no '=' or an empty name. I split the line after widening it, so a value that itself contains '=' stays whole. I thought about a registry key or a fixed path instead, but a file beside the DLL fits the sandbox the tests already copy files into.

A new setting, FAKEJVM_STOP, chooses the form and the outcome. "args" offers stop(String[]). "noargs" offers stop() with signature ()V. "never" and "throw" also use the String[] signature, because the comparison only picks ()V for "noargs". The setting is read in ReadScript into a new stopForm field next to the other mode strings. When it is unset, LookupMethod keeps failing for stop, so a launcher that treats a missing stop method as a case of its own can still be tested.

In CallStaticA, a stop call logs call_static_void, then stop_args. The line is either "none" or count=N followed by each argument, with null elements written as "null". For "throw" it raises IllegalStateException "thrown by stop". Otherwise it records an action and handles it only after the scoped block ends, like mainWait. Sleeping forever or signalling an event must not happen while that scope still holds whatever it holds. "never" logs stop_never_returns and sleeps forever, so the launcher's stop timeout is what ends it. A normal return opens the named event from FAKEJVM_PAUSE with CreateEventW, sets it, logs stop_return, and so releases a main that waits on that same event. If the variable is empty nothing is signalled. I should check that a CreateEventW with auto-reset opening an existing event does what WaitForPauseEvent expects. It probably does, because opening an existing named event ignores the reset and initial-state arguments.

Some things sit elsewhere. The launcher gains a Service settings section, and helpers such as RunOnHost, UnixPath and StartsSuspended move into the shared e2e helpers. That way the service tests can run sc and host commands and skip themselves on a Wine that lacks 32-bit support. The trace-format comment at the top of the file gets the new lines too.

Tests should pin down several things. A value in fakejvm.env applies only when the variable is absent from the process environment. Each form logs the right stop_args line. A returning stop lets main finish. A throwing stop surfaces the exception text to the launcher. "never" leaves stop_never_returns as the last stop line, and the launcher still stops within its timeout.